The header comment in replyreader leaves several reply rules unstated. It does not say that 201 and 204 count as status failures, that a byte-order mark is skipped before the sign-in "<" check, how strict the JSON parse is, or that the body is already bounded by maxBytes. Readers and test writers need these rules written down.

The namespace comment in replyreader lists the rules for reading a reply: any status but 200 gives OvError::status(), a 200 whose body starts with "<" after white space is the sign-in page, and a body that is not JSON is Unreadable. These rules are loose at the edges. "Any status but 200" makes no special mention of 201 or 204, which a reader could take for success. The "<" check says nothing about a byte-order mark. The JSON rule does not say the parse is ojson::parse, strict and keeping member order. I still need to check that the code really skips a BOM and really calls ojson::parse before I write those down, because the comment must describe what the code does.

I am only tightening the comment, not the behaviour. I also note that the body arrives already capped by the request's maxBytes, so nothing here reads past what it holds. Tests should cover 201 and 204 as status errors, a BOM followed by "<" as NotSignedIn with kSignInText, and malformed JSON as Unreadable.